The word-counting tool's fake host in the tests cannot supply clipboard text or record which folder the file dialogs open in. This leaves two behaviours untested: counting words from clipboard text, and opening the dialogs in the input file's folder. Tests for both are needed.

The test host already records messages, label visibility, twirler steps and paramsChanged calls. It has no way to hand clipboard text to the session, and no way to record a current-folder setting. The host interface probably now declares clipboardText() and setCurrentFolder(), so the fake has to override both or it will not compile. I am keeping them as plain storage. clipboard holds UTF-8 that a test sets before calling cmdListWords_Click. folder records the last path it was given. That way tests can assert on state, the same way they do with visible and twirls.

The tests should check two things. First, after counting from a file, folder equals the input's directory with a trailing slash. Second, a table of clipboard inputs: tabs, CR and LF count as text. Other control bytes such as \x01 or \x1F give an "Invalid input" message and no count. An empty clipboard gives "Clipboard empty". blnWordsGot should be checked each time.